When a .tar.gz or .tgz archive's gzip trailer CRC-32 is corrupted, the command-line tool should treat it as damaged. `vireo test` should fail with status 1, blame the member being read, report zero members tested, and print no "OK" lines. `vireo extract` should also fail and leave nothing in the destination. A bad gzip checksum only shows up at the end of the stream, so per-member success must not be reported before it is checked.

The tar.gz path streams members out of the gzip decompressor, and the CRC-32 in the trailer only becomes checkable once the whole stream has been consumed. I suspect members are reported OK, or written to disk, before that final check. The archive would then look partly good even though its integrity check fails. What I want is for a gzip verification failure to fail the whole operation. The error should be attributed to a member, as in "name: text.txt: ...". The summary should read "0 member(s) tested", and extract should leave the target directory absent or empty. I still need to look at how the engine buffers tar members and when it surfaces the trailer error, and change it to hold back success reporting and file creation until the stream has been verified. Probably the cleanest approach is to verify the whole gzip stream before any member is committed, rather than trying to roll back files after the fact.

For the test I build a small two-member tar using the shared targz test helpers (SmallTar, GzipPieces, WriteFile). I flip one bit at bytes.size() - 8, which lands in the trailer CRC, so the deflate data stays decodable and only the end of the stream gives the damage away. I run both the .tar.gz and .tgz extensions so that both names take the same path. Checking `extract -q` covers the case where nothing may be left behind.